The info panel's two labels carry opaque names: the members are label2_ and lbNfo_, and the object names are "Label2" and "LbNfo". Anyone reading the code, writing a test that looks widgets up by name, or styling the panel has to guess which label is the title and which holds the firmware information. I want both labels named for what they show, in the same lower-camel object-name style the other panels are moving to. The panel's look and behaviour must not change: same geometry, colours, plain-text display and clipboard support.

InfoPanel builds two QLabels in its constructor. The first is a bold, centred title strip at 0,0 sized 121×21, painted with a 0x807060 background and button-face text. The second is the word-wrapped, top-left-aligned information label placed at kInfoLabelRect, with an InfoLabelClipboard attached. Both are set to Qt::PlainText because their text comes from files. SetTitle writes into the first label. ShowInfoLabel fills the second from the identification summary, turning CR LF into LF, and recolours its background from the finding. The members behind these labels are label2_ and lbNfo_, with object names "Label2" and "LbNfo". Those names say nothing about what either label does, and the capitalisation does not match the rest of the UI.

The fix is a rename only. The members become title_ and info_, and the object names become "titleLabel" and "infoLabel", matching the role-based, lower-camel names going into BlockBar ("blockStartEdit", "blockCharCount"), WidthPanel ("readWidth", "currentWidth"), FontTableView ("fontTable", "fontCountLabel") and the toolbar ("mainToolBar", "webAddressLabel"). I could leave the object names alone and rename just the members, but then findChild lookups and any style rules would still use the opaque names, which defeats the purpose. Doing both keeps the C++ name and the runtime name in step.

The header changes with the source: the two member declarations, plus the bodies of Title() and InfoLabel(). The accessor names stay the same, so code that reaches the labels through them keeps compiling and behaves the same. Initialisation order matters here. title_ and info_ must stay declared in that order, before tools_, roll_ and width_, so the constructor's initialiser list still matches the declaration order and triggers no reorder warning.

The risky part is string lookups. Anything that finds these widgets by their old object names, such as tests, stylesheets, saved UI state or automation scripts, will quietly stop matching, and the compiler will not catch it. I still need to search the project for "Label2" and "LbNfo" and update whatever turns up. Everything else in the constructor and in ShowInfoLabel stays exactly as it is: geometry, palette, alignment, word wrap, text format and the clipboard helper.

A test should look up "titleLabel" and "infoLabel" under the panel and check that they are the same objects Title() and InfoLabel() return. It should also check that the old names no longer resolve. Beyond that, SetTitle should land in the title label, ShowInfoLabel should put LF-only text and the finding's background colour on the info label, and both labels should still report Qt::PlainText.